The click detector misses some clicks on music. A click has to stand 8 times above the predictor's recent error level, and some real clicks clearly stand out but fall short of that. The detector should be somewhat more sensitive so these clicks get repaired. It should still ignore busy passages such as cymbals.

Right now a sample counts as a click only if the prediction error clears the fixed threshold and also exceeds kErrorFactor times the error level measured over the last kErrorLevelSeconds (2 ms). The adaptive part exists because the predictor's error swings with the material: a cymbal is much less predictable than a flute. That is the right design. The problem is the multiplier of 8, which is too strict and lets audible clicks through. I'll lower kErrorFactor to 6 and update the comment so it says 6 instead of 8.

I'm not touching the fixed threshold cap or the window length. The window adapts to the material, and the factor is the one knob that sets how far a click must stand out. The risk is more false hits on transient-rich material. A test should pin both sides: a synthetic click around 7 times the local error level should now be detected, and one around 5 times should not. Noise or a cymbal-like burst should still produce no detections.